An upgrade offer that arrives over plain http, or whose package would be fetched that way, is currently handled like any other and could be installed. Such an offer should still reach the upgrade window, but be marked as never installed, with the reason logged.

Today CheckForUpgrade builds the UpgradeInfo from the orchestrator reply. If the URL is empty it posts a zero result; otherwise it logs the check outcome and passes the offer on. Nothing looks at whether the reply or the download URL was https, so a plain-http offer flows straight toward installation. I am giving UpgradeInfo a refusal text, filled by UpgradeTransportRefusal from the request URL and the info. When the offer is newer and the refusal is not empty, I log it at error level with the prefix "Upgrade offer refused: ". I still tell the window instead of dropping the offer, so the user learns an upgrade exists and the decision layer can remember the refused version.

The existing test in this file, OfferIsSentAndTheHandlerAnswerIsTheResult, runs against an orchsim that speaks plain http. That makes it the natural place to pin the exact refusal sentence for 1.2.0 and the log line. Its other expectations stay as they are: the offer is newer, not forced, not ignored, and exactly one request goes to the upgrade path.